The OpenGL gallery draws walls, borders and doors but no hung pictures: no photos, no frames and no title captions appear. It should show framed photos with their captions, on both the shader path and the fixed-pipeline path, as the other engine already does.

Today TGalTex only uploads through SetImage, which chooses the texture size from the kind: half size for 's', full size for 'p'. It releases and rebuilds the texture when that size or the quality option changes. A caption needs a fit that the caller works out from the title text, not from FitTexture. So I am adding SetCaption, which takes an explicit TexFit and uploads as kind 't'. SetImage and SetCaption will share one private Upload. When a fit is passed, it is used directly, and a texture whose side differs from that fit is released too. I am not copying SetImage, because the two would soon drift apart.

The engine also has to drop a photo texture whose quality no longer matches the options. For that I expose Quality() next to Fit() and Levels(). The renderer will then keep per-picture textures and batches, rebuild captions lazily when titles are shown, and free everything on a full reset. The test should render captioned, framed pictures on both paths. It should count photo, frame and caption colour pixels, and check that ceiling and floor stay clear.